Loading a week's picks text and checking every game row against it is slower than it should be. Each time text is set, the picks buffer rebuilds the whole text character by character just to normalise line breaks and lowercase it. Line breaks should still read as CR LF at the ends of the text and when side by side. Conflict checks also need to ask whether a team name, ignoring case, stands inside a given span of characters without moving the selection. Both behaviours should be pinned by tests, so that speeding things up does not change what users see.

Right now `SetText` runs the input through `Decoded`, which walks every code point with `utf8::DecodeAt`. It appends CR LF for any CR LF, lone LF or lone CR, and skips the LF after a CR. The result is then lowercased whole by `Folded` and turned back into bytes by `Encoded`. That is three full passes and two UTF-32 copies for every text set, even when the text has no line breaks at all. The conflict code in the game-row picks calls into the buffer repeatedly, so this cost adds up.

I want to work on bytes. In UTF-8, CR and LF are single bytes that never appear inside a longer sequence, so everything between line ends can be copied as it is. I find the next CR and the next LF with `memchr` and search again for each byte only after passing the one found earlier. A CR immediately followed by LF becomes one pair. Any other CR or LF becomes a pair of its own. Case folding no longer belongs at load time. It moves to the search side, where the part being looked for is folded once and compared against the text. That is also why the game-row code folds each team's key and aliases once per column instead of once per test.

The buffer also needs a query that says whether a folded part lies wholly within a run of characters given by start and length. Positions count characters, not bytes, so "é" counts as one. The query must leave `SelStart` untouched. Its edges need care. A part ending one past the run must fail, as "BEARS" does at 7 with length 4. A part that begins after the run must fail. An empty part stands in any run of at least one character, including one at the last index, but not in a run of length zero.

The tests should pin these Holds cases on a text with an accented letter before the names, and check at the end that the selection is unchanged. For line breaks, a table should cover a lone CR at the end and at the start, a lone LF as the whole text, CR CR LF, LF CR (which gives two pairs, not one), LF LF CR LF, and text with no breaks. For each case it should check both `Text()` and `Length()` against the expected string's character length. The existing mixed-break test stays as it is.